The coupling dialog test fails on platforms where long double is wider than double. For a new block it expects the step size to equal the long double literal 0.001, but an untouched field hands back the stored double unchanged, which is a different value. The test should expect exactly what the dialog really returns.

The AlaskaEnablingFollowsTheMethod test opens a new block's dialog and checks its defaults. It compares StepSizeEdit->Value() with 0.001L. My reading is that the block probably stores the step size as a double, and an edit the user has not touched returns that stored number widened, without reparsing its text. Where long double has extended precision, the widened double 0.001 and the literal 0.001L are different values, so exact equality fails. On platforms where the two types are the same size, it passes by chance.

I don't want to make the edit reparse its text as long double. That would change the value an untouched field gives back on OK, so simply opening and closing the dialog could shift a block's parameter. A tolerance check would hide that kind of drift. Instead the test should pin the exact round trip by comparing with static_cast<long double>(0.001), and the comment should say why. The other defaults (1e-5, 1e-4) still need a look in case they are compared the same way.